The pool betting screen ("Apostas") is hard to use from the keyboard and unusable with a screen reader. Tabbing wanders past the action buttons in no clear order. Return in the last score box does nothing useful. The score boxes, round selector and buttons carry no spoken names, and Escape does not go back. Bring this screen in line with the other screens being made accessible.

Today the TFormAposta constructor creates the round combo, the HTML view and the four TFocusImage buttons (BtAtualiza, BtDesfaz, BtImprime, BtVolta). It wires hover effects but gives nothing an accessible name. It sets no tab order past the score boxes, so after `previous` the focus path is probably left to creation order. The 22 score boxes from home(k)/away(k) are anonymous line edits. A reader would just say "edit" twenty-two times.

I'll follow the same pattern as the Tabela form. I'll chain the focus from the last box through Apostar, Desfazer, Imprimir, Voltar, and make v11's Return jump to BtAtualiza. The ScoreBox Return handling falls back to focusNextChild when the target is disabled or hidden. I'll name the form and its widgets in Portuguese and register BtVolta as the back button.

The box names depend on the round, so they are set in CbRodadaChange after the page loads. I'll collect home/away pairs for k = 1..11 in home-then-away order and pass them to nameScoreBoxes along with Season::readRoundClubs(DataDir(), n). That ordering must match how clubs are listed, or names swap. When the club list is short, the helper falls back to "Jogo N, gols do mandante/visitante". A test should check the names after a round change, including a short club list, and that Return from v11 lands on Apostar.